Several themes each keep their own copy of the width scale (bounds width over 768), and each overrides setFrame only to refresh it. The copies even start from different values. The scale should be owned and refreshed in one place so that themes stop repeating this code. Separately, exporting allocates a fresh bitmap for every rendered frame. It should be able to paint into a bitmap it hands back when that bitmap fits, to cut per-frame allocation.

Today ScopeThemeBase, BulgerTheme and SlideshowLiteTheme each declare a multiplier_ member and override setFrame just to set it before calling through. BulgerTheme and ScopeThemeBase start it at 0, and SlideshowLiteTheme starts it at 1. I'll move a single multiplier_ (starting at 0) into ThemeBase next to widthScale(). For who sets it, I'll add a virtual predicate that the base setFrame consults before scene::View::setFrame and layoutScene. When it returns true, the base sets multiplier_ to widthScale(frame.width). Otherwise the theme sets the field itself, because some themes probably take the scale at initScene or draw time instead. I prefer this to always assigning it in setFrame, which could change those themes' behaviour. Each of the three themes drops its own setFrame and field and returns true. Whatever they did in setFrame besides setting the scale still needs a check. SlideshowLiteTheme's different starting value also needs a look.

For export, renderOpaque takes an optional canvas and passes it to View::renderToImage. That function reuses the canvas only when the size matches, the canvas is detached, and its format is RGB32 or premultiplied ARGB32, relabelling it as premultiplied. In every other case it allocates a new image. captureFrame's raster closure now takes the canvas. A test should check that a reused canvas gives the same pixels as a fresh render, with translucent views and both the opaque and transparent fills. It should also check that a shared or wrongly sized canvas is left untouched.